On the dubbing page, pressing Back while a preview plays stops it and opens the leave dialog. If that dialog is dismissed without a choice, the editor stays open, but the preview state it reports, and the next play press, should match a stopped player. Pressing play again should start the preview normally.

Back on the dubbing page stops playback before it asks whether to leave. When the dialog returns no choice (answerNext with std::nullopt), handleBackTask keeps the "dubbing" page on top. My worry is that the page's own view of playback probably gets out of step with the player service in that case. playerStatus() may still say playing while the service is stopped. Or the page may treat the next startPlayback as a toggle and pause instead of play. I still need to look at how the page mirrors the service status and where the back path resets it. The fix I want is for the page to follow the service's real state, not to poke the status field by hand on one path only.

The test should pin down several things. After the dismissal, the top page is still "dubbing". The service reports stopped, and page->playerStatus() equals stopped too. A following startPlayback(false) really brings both back to playing. The test should also clear the text at the end so teardown has nothing to save.